The render tests repeat the same boilerplate in several places. Texture and line-pass tests each define their own fixture that creates and makes current an offscreen GL context. Several paper and layout tests build the same five-panel flat accordion view by hand. This duplication should go, so that new GL tests don't copy it again.

Today TextureTest and LinePassTest each define a SetUp that creates an OffscreenContext on the WindowSystem platform, asserts on the failure string and makes it current. A few tests in the layout-frame and paper suites each build a PanelFoldModel from FoldLayout::accordion(5, axis), create a SheetRenderer at windowSize of the sheet with scale 1.0, then set the image size and the fold. The copies are identical, so they belong in the shared render test support header, which these suites already use or can include.

I'll add a GLContextTest base fixture that holds the context privately. The two suites become aliases of it. LinePassTest needs to stop touching _context directly; that should be checked. I'll also add a flatAccordionView(sheetSize, axis) helper that returns null when SheetRenderer::create fails, so the callers still ASSERT_TRUE on it. The header now needs gtest, FoldLayout and OffscreenContext, and the support source needs PanelFoldModel. Behaviour should stay the same, so the existing tests passing unchanged is the check.